Scene placement behaves differently depending on which group a scene kind belongs to. The first eight kinds (landscape through beach) use their own placement helper. Unlike the helpers the later kinds use, it keeps objects that lie wholly outside the picture. It also lets changeable objects sit on the picture's first column or row, where a difference cannot be marked. Scene names are split the same way, partly listed here and partly looked up elsewhere.

All kinds should follow one placement behaviour and one complete name list. A test should confirm that each name matches the title its builder gives.

The first eight builders each paint a backdrop and then hand a local `Composer` to their `Place…Objects` function. `Composer` builds items with `Make`, drawing a variant, a mirror chance and a seed. `Place` only refuses an item when one of the same kind stands closer than `spacing`. `Sky` and `Spare` push items without any checks, and `Done` only sorts by depth. The helpers for the later kinds go further. They drop items that are wholly out of view and refuse spares that touch the left or top edge. In `Done` they nudge changeable items off that edge by a small amount, or lock them when the overhang is too large. They also offer `Fixed`. So the older scenes lack exactly the rules that keep a difference where a player can see it and click it.

The cause is duplication. Each group grew its own copy of the same class, and only some copies gained the edge rules. Patching `Composer` to match would leave three copies that can drift again. I would rather have every builder include one shared placer header and construct a `Placer` from it. Here that means swapping the type in `AddClouds`, `AddBirds`, every `Place…Objects` signature and every builder, then deleting `Composer`. The other scene files lose their private `Placer` and `Stage` in the same way. Their mirroring exceptions stay as small policy functions, so the shared class has to accept such a rule. The plain `Placer c(s, r)` used here should keep the ordinary coin-flip mirroring.

I want the random draws to stay in order. `Composer::Make` draws the variant, then the mirror chance, then `Next()` for the seed. The shared `Make` must draw the same sequence so a given seed still yields the same layout. The other file's comment says the generator is drawn from all the same, which suggests this holds, but I need to check it. Even with equal draws, the old scenes can now lose an off-picture item or have one nudged. Some seeds will render slightly differently, and that is the intended fix.

`SceneKindName` is a switch that names the first eight kinds itself and passes the next eight to `KindAName`, then names the rest itself. A reader cannot see the whole list in one place, and nothing ties it to the titles the builders set. I am replacing it with one ordered array of all names, sized by `kSceneKindCount`. A `static_assert` checks that `BuildingSite` is the last kind, so adding a kind without a name fails at compile time. The lookup casts the kind to `std::size_t` and returns "?" when the index is out of range. A negative value wraps to a large index and also gets "?". The array holds `std::string_view`, so the file needs `<string_view>`.

After this, `KindAName` is no longer called here. I still need to check whether anything else uses it or whether it can go. The titles the later builders assign probably come from it, so they must keep agreeing with the new table. The names include non-ASCII text such as "Küche", which stays the same as long as both places use the same encoding.

The test should loop over every kind and build each one with a fixed seed. It should check that the scene's title equals `SceneKindName`, that all names are distinct, and that none is "?". It should also check that `kSceneKindCount` itself maps to "?". A further check worth adding is that no changeable item in the first eight kinds touches the left or top edge after `Done`.